IDE package file names such as "$(NXSLIB)/makehl.so" are expanded by this package code's own lookup of environment variables. The project-file side publishes and expands the same startup variables separately. Package names should expand exactly as the rest of the environment does, from one shared source, with one place to maintain.

Today TIDEPackageList::FileName and the Names matcher in the session code both go through ExpandEnvironmentMacros. That function scans the text for "$(…)", looks each name up with GetEnvironmentVariable, and substitutes nothing when the variable is unset. PublishPackageEnvironment separately builds NXSPROJECTSDIR from the settings store, alongside NXSUSERDIR, NXSCOMMONDIR and ProductVersion. So the package side duplicates the variable publishing and macro expansion that the project-files side already provides. I drop ExpandEnvironmentMacros and call ExpandRootMacros from the project-files macros header. That way the package side sees the same published variables as everything else.

The header comment on FileName now speaks of the published variables, not arbitrary environment variables. This also changes the include from shared/install.h to the project-files macros. I still need to check that ExpandRootMacros treats an unknown or unterminated macro acceptably, because the disabled-package check compares both the stored and the expanded name. A test should confirm that an entry written as "$(NXSLIB)/makehl.so" expands to the shipped packages folder after PublishPackageEnvironment runs.